The RESP step dialog handles its level, frequency and two dB limit fields with its own scattered code. Parsing, unit scaling, showing values, marking fields valid and range checks each live in a separate place. The SURG dialog is being moved to a shared way of describing numeric fields, and RESP should follow, so the two dialogs stop drifting apart in how they scale, show and check numbers. Users should see no change. New steps still open with the same default units, existing steps still show their values, negative limits are still accepted, and out-of-range values still give the same messages on the same fields.

Today the constructor calls BindNumeric on the level, frequency, lower and upper edits, with negatives allowed only for the two limits. toControls branches on IsNewStep. For an existing step it writes level and frequency through WriteScaledToEdit, with scales of 1e-3 and 1.0 and their unit radio groups. For a new step it writes zeros and forces the voltage units to index 1 and the frequency units to index 0. In both cases it writes the two limits directly and marks all four fields valid only when the step exists. fromControls reads level, frequency and the add entry into locals, reads the two limits straight into m_fLower and m_fUpper, and scales level and frequency by the selected unit. checkValues then pulls pair(0), pair(1) and pair(2) to range-check each value with its own message id. OnAddFrequency repeats the frequency scaling and range check by hand for the entry box.

So each field's description (edit id, member, unit group, scale, tester pair, message, sign) is spread over four functions. SURG is getting a CFieldBinder built from a fields() list, and I want RESP to use the same binder. The constructor builds m_fields from fields(). There, level comes from F::VoltageLevel on pair kPairs with newUnit 1, frequency comes from F::Frequency on kPairs + 1 with newUnit 0, and lower and upper are F::Plain on kPairs + 2 with IDS_SIGNAL_DB_RANGE and allowNegative set. Show, Read and Check then replace the hand-written code. I considered keeping the local helpers and only tidying them, but then RESP and SURG would keep two separate ideas of what a numeric field is.

The frequency list is the one spot that is not a plain bound field. The add entry shares the frequency range but has its own unit group, kAddUnits. I use ReadEntry with scale 1.0 to turn the entry into a value, and CheckValueAt(kFrequencyEdit, value, kAddEdit) to check it against the frequency field's range while pointing the error at the add edit. The same call covers each list item in checkValues, so pair(1) is not needed there. pair(3) stays for the offset check, which the binder does not cover.

Some edge cases need care. The binder holds references to m_fLevel and the others and is built in the initializer list. So m_fields has to be declared after those floats in the header, which is where I put it. Read probably writes straight into the members, not into locals. A failed read partway through can leave some members updated, but fromControls then returns false, so that looks harmless. The read order stays level, frequency, add entry, limits, then SaveOffset, so the first bad field still gets the focus. The lower-above-upper check still runs after the limit range check, as before. The duplicate check in OnAddFrequency compares against the scaled value, as it did.

Things I still need to look at: whether the VoltageLevel and Frequency factories use the scales (1e-3 and 1.0), unit groups and messages (IDS_DLG_LEVEL_VOLTAGE_RANGE and IDS_DLG_FREQUENCY_RANGE) that the old code used. I also need to know whether Show writes the plain limit fields for a new step the way WriteNumber did, and whether it leaves them marked invalid. The header needs the FieldBinder include and the fields() declaration.

Tests should cover several things. A new RESP step should open with the voltage units at index 1 and the frequency units at 0, with the four fields not yet valid. An existing step should round-trip level and frequency through its unit choice. Negative limits should be accepted, and lower above upper should still be refused. An out-of-range added frequency should be reported on the add edit. An out-of-range list item found at OK time should be reported the same way.